The CLI dispatcher and the command table both spell out each subcommand's name as a string. Because of this, a command can be registered for dispatch without any matching row in the table that holds its usage and help. That mismatch only shows up when someone runs the command, and it appears as a thrown logic_error. I want the dispatcher to refer to commands by the same identity the table uses, so that a missing or misspelled entry cannot compile. The user-visible behaviour of every subcommand should stay exactly as it is.

Right now each CliCommand in kCommands stores a string_view name. Main walks that array, skips entries whose name differs from args[0], and then calls FindCommand(command.name) to get the CommandSpec with the usage and help. If that lookup returns null, Main throws a std::logic_error that says the command has no row in the command table. So the two tables stay in agreement only through matching string literals, and a typo becomes a runtime crash instead of a build error. The table's specs already carry a Command value, and the test iterates spec.command, so the string is duplicated information.

I'll change CliCommand to hold a Command, which means its header needs to include cli/OptionTable.h. The entries in kCommands then become Command::Convert, Command::Check, and so on. Main calls FindCommand(args[0]) once, before the loop, and inside the loop it skips any entry where the spec is null or command.command does not equal spec->command. An unknown name gives a null spec, every entry is skipped, and control reaches whatever unknown-command path already follows the loop, presumably the same path as before. The throw is gone, so <stdexcept> and <string> are no longer needed here. I'd keep the linear scan rather than add a map, because the array is tiny.

One gap remains: a Command that has a spec but no kCommands entry now silently falls through to the unknown path. A test should check that every spec in the command table has exactly one kCommands entry, and that each of the nine commands dispatches by name.